When a board is unplugged in the middle of a job, only a cut dump or Flash-ROM read is reported to the operator today. Any other job, such as a splash with its box still open, keeps its flags and can carry on, possibly onto another board. Every job should stop with its board. If the board comes back, the job should be ended on that board and nowhere else. Either way the operator should be told exactly once. The plug-storm stress test should accept this new message.

Right now the unplug handler releases the device and calls transfers::BoardDetached. The device change that follows then calls transfers::ReportCutTransfer, which only knows about transfers and shows TransferCutText. A splash or any other job is left with its flags up, and a late report can still advance it. I'm moving the job-cut logic into protocol. At unplug, the job in hand is recorded together with its acknowledgement state and the interface path of its board. Then the plot ends and the job flags are cleared. On the next device change, JobCutEnd decides whether the end reports go out. They go out only when the same board was taken again. It also decides which text is shown. TransferCutText moves into that header. I'm keeping the box out of the unplug handler on purpose, so the operator hears about the cut only once, after the re-scan.

In this plug-storm test, the cut text now comes from protocol::TransferCutText. A box showing JobCutUnpluggedText must also count as a cut instead of failing the test. Splash and flash-done boxes are still accepted as before. The LCD test's box handler has to ignore the cut box, and it should expect two boxes, with the second one being the unplugged text. The transfers test only changes the namespace it uses for the text.